When a menu file is missing, the game hits an assertion, and that ends the trace log, even though a user can simply delete or break the file. A missing menu should instead log one line that names the file and says why it can't be used. The call should return false and the current menu should stay on screen.

Right now MenuSystem::Load calls AssertionFailed with "Menu \"<name>.json\" not found!" whenever the stream is invalid. The test for a missing menu pins that assertion text. A file that exists but doesn't parse is already handled gently: it gets one trace line and a false return. A missing file should get the same treatment. The existing guard already leaves a file untouched when it doesn't parse, so I'll have the invalid-stream branch trace the not-found message plus a short cause from FileProblem, such as "no such file", a folder, a dangling link or a link loop, and return false. That is better than a bare "not found", because a user can tell a deleted file from a stray folder.

In the missing-menu test, LoadMenu("Nowhere") has to return false and build zero objects. The log must contain no "Assertion" at all, and it must contain "Menu \"Nowhere.json\" not found! (no such file)". The run test also covers menus that load but put nothing on screen, and it checks that the trace line carries the cause.